The UI tests that drive the skinned program from outside give up too early. Their waits for a window to appear, a popup to open or close, or the screen to settle have short, scattered limits. The frame-skin query is also copied into each test file with its own 5-second timeout. On a slow or busy machine these limits run out before the program has answered, and tests fail even though nothing is wrong. I want these tests to fail only when the behaviour is really missing. The query should live in one place, and the waits should be generous enough to ride out a slow host.

Each skinned-window test file currently defines its own Framed helper, as a member or a free function. Every copy sends SkinMsgQuery with SendMessageTimeoutA, uses SMTO_NORMAL and a 5000 ms limit, and counts the window as skinned only if the send succeeds and the answer is 1. That is why each file includes skin/SkinMessages.h. On top of this, the menu tests pass explicit limits to WaitUntil: 5000 ms when waiting for a popup to land under its item, and 3000 ms when waiting for it to close after Escape. The harness defaults sit at 15000 ms for WaitForWindow and ChooseFromMenu, and at 10000 ms for WaitUntil, WaitForScreen, ScreenShowing and ExpectScreen. Under load the program can take longer than any of these to process a message or paint. The tests then report a missing skin or a missing popup that is really just late.

The fix has two parts. First, I move the query into the harness as IsSkinned(HWND), declared next to ChildOf and defined in the harness source, which becomes the only place that includes SkinMessages.h. Its timeout goes up to 30000 ms. Each Framed stays as a one-line wrapper, so call sites keep reading naturally, and the per-file includes go away. I prefer this to just raising each copy's 5000, because the copies would drift apart again. Second, I raise the defaults: WaitForWindow to 60000 ms, and ChooseFromMenu, WaitUntil and the three screen waits to 30000 ms. The explicit 5000 and 3000 arguments in the menu tests get dropped so they use the shared default. The one WM_NCHITTEST probe in the main-window test, which passes a literal 2000 ms, rises to 30000 ms to match.

These are upper bounds on polling. A passing test still returns as soon as its condition holds, so a healthy run gets no slower. A genuinely broken case now takes longer to fail, which I accept. One check needs a closer look: EXPECT_FALSE(Framed(popup)) on an unskinned popup. A window that never answers SkinMsgQuery now blocks for up to 30 seconds before the send fails. I should confirm that native popups answer the query quickly, with a non-1 reply, rather than ignoring it.

There is no new behaviour to pin down. The existing tests in every file that used Framed should compile against the shared helper and keep passing. Any other explicit short limits elsewhere in the test tree probably deserve a sweep too.